The focus-ring contrast test covers buttons, chips, tabs, toggles, the input frame and the nav list, but not the icon picker. Its ring could blend into the page, surface or sidebar behind it in light or dark mode and nothing would catch it. The icon picker should be added to the same contrast check, with the ring sampled around a selected cell.

Today the ringContrastsWithItsNeighbours data rows go through a fixed list of kinds, run in light and dark mode against prPage, prSurface and prSidebar host fills. Build() makes each kind's widget and a point where the ring's pixel is read. The icon picker is not among them, so I add an "icon picker" branch and put it in the kinds array. That gives it every existing theme and fill pairing without new test logic.

The hard part is where to sample. On the picker the ring goes round the selected cell, outside it. So I select item 1 and not item 0. That is probably so the ring is not pressed against the widget's left edge. I take CellRect(1) and sample at its horizontal centre, TPickerGrid::GridMargin() above the cell's top. That point should land on the straight top edge of the ring. The widget gets a fixed 200×50 size so the cell layout is stable. The swatch picker's ring is round and has no straight run, so one fixed point does not suit it. I leave it to tst_pickers and say so in a comment. I still need to check that CellRect and GridMargin are reachable from the test, and that the margin really matches the ring's offset.